Function names across the spring-selection code, the table readers, the text and number helpers and the fuzz target use two styles. Most helpers are written in PascalCase, while other parts of the codebase use camelCase for functions. This makes the headers harder to read and makes call sites inconsistent. The shared text, number and table utilities, and the file-local helpers that call them, should follow a single camelCase convention for function names. Behaviour, message texts and output formatting must stay exactly as they are. Every caller, including tests and the fuzz target, must keep building against the new names.

Today this file has three PascalCase helpers. EntryText pads the candidate number with blanks to four characters and appends the row. AppendDataLines fills mm1 with the force, diameters, coil count, heights and index. CandidateEntry is the public wrapper around EntryText. The file also calls shared utilities written in the same style: torvelix::Cp1251ToUtf8, ParseTableNumber, tables::Field, tables::ClassRecordOrNone, tables::ReadAllTableLines, FormatGeneral and FormatFixed. Those utilities are declared elsewhere and used by the table checker, the wire-table lookup, the wizard helpers and the fuzz target. Because of that, renaming them is not a local edit.

The need is consistency, not a defect. Nothing in PreliminarySelection computes differently. Every filtering step stays as it is: keeping rows whose F3 falls within F3min..F3max, then keeping those whose outer diameter falls within Dmin..Dmax. The text pushed into mm1 stays identical too. I treat this as a pure rename, so any difference in output would be a mistake on my part.

For the shared utilities, the new names follow lowerCamelCase directly: cp1251ToUtf8, parseTableNumber, tryParseNumber, formatGeneral, formatFixed, readAllTableLines, classRecordOrNone. tables::Field becomes fieldAt rather than plain field. The likely reason is that "field" is an obvious name for locals and parameters, and it would read ambiguously next to them. The same reasoning probably explains numberText and quotedText in the checker, where a bare "number" or "quoted" would be too generic. The helpers here simply lose their capital letter: entryText, appendDataLines and candidateEntry.

I keep the scope to these helpers and utilities. PreliminarySelection and the tables::TablePath call keep their current names in this pass, and whether they move later still needs a look. One alternative would be to leave the old names as forwarding aliases so that callers could migrate gradually. I don't take it, because having both spellings would undo the point of the change. A single clean switch lets the compiler find every caller.

There are several things to watch. fieldAt has at least two overloads, one taking (row, column, width) and one taking (row, span), and both must be renamed together or some calls will fail to resolve. Some call sites are unqualified and rely on namespace using-directives or on being inside torvelix. Those only break at compile time, so a full build of every target is the real check, including the fuzz target that exercises the conversion round trip. Member functions such as WireTable::RowFor are part of the same move to rowFor. The headers that declare all of these must change in step. Comments that name old functions, such as the checker's note about OverlongLine, should be updated so they stay accurate. The GCC 12 note next to controls.eNum concerns a compiler warning and stays as it is.

For tests, I want the existing suites to compile against the new names and pass unchanged. Specific points to pin down are the following. candidateEntry should still pad to four characters for numbers under four digits and not truncate longer ones. The mm1 lines should keep their exact labels and their mix of formatGeneral and formatFixed. The three-strand branch should still print both the cable diameter and the wire diameter taken from the row.